The layout renderer only builds names and bounds for each element. Visuals, filmstrip frames, text styles and sliders are missing. Arrays in the layout or theme JSON are wrongly treated as objects. The layout also cannot be built from already-parsed JSON, so tests cannot feed it directly. I want elements fully built, invalid input rejected cleanly, and the building testable.

Right now loadFromBinaryData parses figma-elements.json and does everything inline. It checks the result with isObject, and loadTheme and buildElement use the same check. JUCE's isObject is also true for arrays, so a stray array passes as a layout, menu, fonts block or element. I'll check for a dynamic object instead. I'll also split the sizing and building into a public buildLayout that takes a parsed var and returns false, building nothing, when it isn't a JSON object. loadFromBinaryData then becomes the resource lookup plus that call, and tests can build layouts without binary data.

buildElement still only records names and bounds. It needs private helpers in the header. loadImage and cutFrames will go through the caches. readTextStyle reads text styles. addSliderIfContinuous attaches a slider to continuous controls. SvgFilmstrip gets an overload that takes parsed XML, so I can inspect the root once without parsing it again.

Tests should pin down three things. An array, or any other non-object, as the layout returns false and builds no elements. A non-object child is skipped. A valid object sizes the root from width and height.